When an SMS campaign runs, recipients whose handphone number fails validation are counted and logged separately in the URL sending path and the login sending path. The two copies can drift apart, for example in the counter or the log wording. Skipping an invalid number should behave identically in both paths, with one definition of the count and the "not valid" message.

Right now sendByUrl and sendByLogin each loop over r.rows. When a Recipient has an empty number, each one increments res.invalid and then calls addLine. The message it builds is "Handphone # " plus the raw hphone, " for ", the name, and " not valid". The two blocks are identical copies. That is a standing risk that someone will later change the wording or the counting in one path and not the other. The natural fix is a small private helper beside addLine. It takes the Run and the Recipient, increments run.result.invalid, and writes the same line through addLine, so the masking and the logLine emission still happen there. Both loops then call it in place of the duplicated block. The declaration goes in the header next to addLine, and Recipient is already forward-declared there.

I am keeping the message text exactly as it is, along with the empty-number check itself. I assume res in both functions refers to r.result, because the helper increments run.result.invalid. That assumption needs a quick check. A test should run each send path with one contact whose number is empty. It should confirm that invalid increases by exactly one and that the logged line reads the same in both paths.